A legacy recording is a data file paired with a tag file beside it. Today the pair is only recognised when the tag file's extension is exactly lower-case ".cp". Pairs copied from systems whose file names ignore letter case, such as "RUN.OSC" with "RUN.CP" or "Mix.Osc" with "Mix.cP", are not recognised. On a case-sensitive disk the tag file is then ignored and the recording is not read in its eight-channel legacy layout. The tag file should be found whatever the case of either extension. An exact lower-case ".cp" should still win when several exist.

Right now inspectTraceFile builds one path with tagFilePath, which replaces the last four characters of the data path with ".cp". It then asks QFileInfo whether that path is a file. The data file's own extension case doesn't matter, because those four characters are dropped anyway. The tag file's extension must be exactly ".cp", though. On a case-sensitive file system, "RUN.CP" next to "RUN.OSC" is never seen, and the code falls through to reading the header as if the file were not legacy.

I'll add findTagFile beside tagFilePath. It takes the exact name, chops the three-character ".cp", and tries ".cp", ".CP", ".Cp" and ".cP" in that order, returning the first that is a file, or an empty string. inspectTraceFile then tests for emptiness instead of calling QFileInfo itself. I could list the directory and compare names case-insensitively, but that costs a listing per inspection. It also has no clear rule when several names match, and it would quietly start matching stems that differ in case. Four fixed candidates cover every casing of a two-letter extension and give a fixed priority. On a case-insensitive disk the first probe already succeeds. The stem's case still has to match the data file's.

The test should write several data/tag pairs with mixed-case extensions and check that each is read as legacy. It should check that tag 3 on channel 1 maps to parameter 2, so the tag file was really read. It should also check that "run.cp" is chosen over "run.CP" when both exist, and that a data file with no tag file gives an empty result.